Several source and test files in the printing and fonts area no longer match the project's formatting style. Access specifiers like "private slots:" sit flush with the class braces rather than indented. Some QTest::newRow data rows and initializer lists run past the column limit, and some include blocks are out of order. Every reformatting pass then produces noisy unrelated changes in diffs. The wanted outcome is that these files are formatted the way the project's formatter produces, with no change in behaviour or test data.

In this test file, TestFonts declares "private slots:" at column zero, while the formatter indents access specifiers by two. Three rows also run too long or are wrapped by hand: "underline only" and "weight out of range" in toQFont_data, and "list, cut in the ending" in faceRuleCutsToWidth_data. Each of them continues with a hanging indent aligned under the first << after the row name, and the formatter does not produce that. The other rows already fit, so they stay as they are. The related files show the same kinds of drift, such as unsorted includes with storage headers ahead of printing ones, packed kKnown table rows, and long ternaries and argument lists.

I run the formatter over the file instead of editing by hand. That way the result is stable, and the next automatic pass leaves it alone. For the long rows, the formatter breaks right after QTest::newRow(...). It then puts the StoredFont initializer on its own continuation line and the expected values on the next. Every value has to keep its order, meaning the family string, point size, weight and the italic, underline and strike-out flags. Changing those would quietly change what is tested. For the 9-point Courier New row, I check that the 400 + 8192 expressions and the 204 charset field stay exactly as they were.

No logic changes, so no new test is needed. The check is that the existing data-driven tests build and pass with the same row names and values. I'd also confirm that a second formatter run over these files reports nothing further.